In the settings window's audio tab, the microphone picker gets rebuilt every time the tab refreshes, even when the set of microphones hasn't changed. An open dropdown therefore closes unexpectedly when something unrelated changes. The picker should be refilled only when the device list actually changes. It must still show the current devices, or a disabled "No microphone found" entry when there are none.

Right now `SettingsStorageTab::refresh()` clears `mic_` unconditionally and re-adds one item per entry in `state_.devices()`. When the list is empty it appends "No microphone found". Any refresh, whatever triggered it, tears down the combo box's items, and that closes an open popup. I'll keep a copy of the last listed devices in an optional `listedDevices_`. The optional starts empty, so the first refresh always fills the picker. After that, I clear and refill only when the stored copy differs from `state_.devices()`. The placeholder item has to move inside that refill branch, otherwise it would be appended again on every refresh. Setting the current index to 0 for the empty case, and selecting from `selectedMicUID()` otherwise, stays outside the branch so selection still tracks state. This relies on `InputDevice` supporting equality.

The test should step the device list through three cases. First it goes to just the headset. Then it goes to empty, where the only item is "No microphone found" and the picker is disabled. Then it goes back to both devices. After each step it checks the listed names and the enabled state. That pins down that real device changes still repopulate the picker correctly.